Phones and laptops with private, rotating MAC addresses show up as brand-new unknown devices, losing their known/watched marks and comment. Users need a device command to say "this new MAC is my old device", so the marks carry over and history records the change.

The device command dispatcher handles forget, export and similar commands, but nothing moves a device's identity from one MAC to another. I am adding an adopt case. It resolves its arguments through devicesGiven, probably the new MAC first and the old one second. It refuses when both resolve to the same address, with an error naming the first argument. Everything else goes to the session's adopt, which saves the cache and records the history event itself. So the command returns straight away, with 0 on success and 2 on failure, instead of falling through to the shared save path. I still need to check that the command parser requires exactly two arguments, since I index macs[0] and macs[1] directly.

The adoption event carries the old MAC the way MacChanged does. The text listing therefore has to use HasPreviousHWAddr instead of checking only for MacChanged, or the previous-MAC column would stay empty for adopted devices. The JSON output and the history store get the same treatment. Tests should pin down that the known, watch and comment marks move to the new MAC, that the event lists the old MAC, and that identical addresses are rejected.